Scenario tests that drive the real program fail at random on a loaded or slow machine. They wait for log lines and screen changes with tight fixed timeouts, and for simulated-time waits with exactly program->real(...) of the scenario span. The program is working correctly; the waits run out first. The wanted outcome is that these tests pass reliably under load and still fail when something never happens.

Right now the scenario tests wait on waitForLine and waitUntil with short fixed limits. In this file, the corrupt-preferences check gives the "moved aside" line 20s. The MissingPiece test gives each hourly visit line program->real(10 * 60) and program->real(70 * 60), which is only a scaled span of simulated time with no fixed real-time slack. Startup, window drawing, and a busy CI host all add real latency that the fake clock does not account for. A visit that is due exactly at the boundary can therefore arrive just after the deadline.

I won't retune program->real() itself. That would quietly change every caller, and the scaling is not what is wrong. What is missing is fixed headroom. So I'll add a flat 30s to the simulated-span waits other than the repeat wait, and raise the fixed waits: 10s becomes 30s, 20s becomes 60s. I'll do the same in the sibling scenario files so they stay consistent. The repeat wait in MissingPiece uses program->real(10 * 60) and I leave it as it is here. Being generous only slows the failing case, since a passing wait returns as soon as its line shows up. The tests still fail when a line never appears, which is the behaviour worth pinning down.